When a cross fails or is cancelled by Ctrl+C or SIGTERM, today it leaves a result file under its final name. That file is incomplete, and sometimes it is empty. Another tool or a later step can take it for a real result. The wanted outcome is that a result file carries its name only once the cross is complete. A failed or stopped cross should leave no result file at all.

Today the engine's destructor closes the nameless work files but keeps the result file. The header says so: a failed or cancelled cross "leaves it incomplete". The front end then reports "cancelled; <path> is incomplete" or "failed; <path> is incomplete". The help text and the signal comment in main also promise that the incomplete file is named. The cause is that the result is created and written directly under its final name. I'd rather not just delete that file on failure. A signal could kill the process before any deletion, and the file would still be there. Instead I'll claim the name, write the result nameless or under a hidden name, and rename it over the claim only when the cross finishes. On any other end, the claim and the partial result are abandoned. So result_file_created() comes to mean "the name was claimed", and the doc comments change to match.

The front-end messages become "no result file was left". The help text and main's comment have to follow. One edge case is a --save whose chart cannot take the result node. The result is complete by then, so it should stay, with a message saying the chart lacks its node. Tests should check that the output directory is empty after a malformed record, a missing source, a cancel while reading, a cancel during counting, and a cancel after the first hit.